When the tuner tray opens on a screen that is tall enough for the grown window, but the window sits too low for it, the tray is laid over the editor's content. Instead, the window should move up once so it can grow normally. Overlay should stay for screens too short for the grown window, or when the window ends up below the screen again.

Today animateTunerTray asks openWindowFitsScreen whether the grown window ends within the display's user area. If it does not, the code sets trayOverlayForScreen and overlays the tray. The reason does not matter: a screen too short and a window merely placed low are treated the same. In the second case the grown layout is possible, so the window should move up instead. I'll pull the measurement of window and frame bounds plus the user area into a windowOnScreen helper that returns an optional. openWindowFitsScreen and a new raiseWindowForTray can then share it. A geometry function, topForGrownWindow, returns the new top. It only ever moves the window upward, and returns nothing when the grown height exceeds the area.

The move happens once per opening, tracked by windowRaisedForTray, and only while the window is shorter than openHeight. That flag is cleared when the tray closes. If the window manager or the user puts the window below the screen again, I fall back to the overlay rather than fighting over the position. Tests should use a 1400×1200 screen and check through X, not the toolkit, that the window moves up, grows, and stays fully on screen. The 1440×900 overlay case must keep passing.